When a driver patch install is refused because another user's updater changed the installed driver after the list was shown, the window only says "Update failed". Its rows still offer updates that no longer apply. The window should check for updates again so that its list matches the driver that is installed now.

Today the PackageInstaller destructor posts ID_INSTALL_THREAD_COMPLETED with an outcome of 0 on success or -1 on failure. It posts kNothingInstalled when the installer ran but nothing was selected. In InstallDriverPatch, when DriverStillAsListed fails, the code shows kDriverChangedMessage and fails. That failure reaches the window as a plain -1, so the window cannot tell this stale-list case apart from any other failure. I want a distinct outcome, kListOutdated, that the installer records with a member flag when the driver check refuses. The destructor then applies it last, so it overrides both -1 and kNothingInstalled. OnInstallCompleted can then call CheckIfUpdatesAvailable(false) in its failure branch.

I could have had the window detect the changed driver itself. Carrying the reason in the outcome code is simpler, because the code already has that channel. The existing failure test needs an outcome field for each case. It should expect kListOutdated only for the changed-driver case and -1 for every other failure. A two-updater scenario should also confirm that the second user's repeated attempt still gets the changed-driver message.